The code that blits one surface rectangle onto another is written out twice. copySurfaceRect fills in the source and destination SDL_Rect fields itself and calls SDL_UpperBlit. SDLImage::transfer repeats the same field-by-field casts in its non-copy branch. Any fix to how coordinates are narrowed or how the blit is issued has to be made in both places, and the two could drift apart. The blended transfer should go through one shared helper in the surface utilities, next to the unblended copy, with no change in behaviour for either kind of transfer.

Today copySurfaceRect saves the source's per-surface alpha and colour-key flags and switches them off. It then builds srcRect from nSrcX, nSrcY, nWidth and nHeight, casting them to Sint16 and Uint16. It builds dstRect at (nDstX, nDstY) with zero width and height, calls SDL_UpperBlit, and finally restores the flags. SDLImage::transfer does the same rectangle setup by hand when bCopy is false, except that it does not touch the flags. So the plain blit exists twice, and the only real difference between the two paths is the flag toggling around it.

I'll move the rectangle construction and the SDL_UpperBlit call into a new function, blitSurfaceRect. It blits as SDL does, honouring the source's alpha and colour key, and I'll declare it in the header beside copySurfaceRect with a comment saying so. copySurfaceRect then becomes flag off, blitSurfaceRect, flag on, and transfer's else branch calls blitSurfaceRect directly. I could instead give copySurfaceRect a "blend" parameter, but that would blur its documented contract that the copy is unblended. Two named functions say what each caller means.

Behaviour should not change. The casts, including the truncation of out-of-range ints to Sint16 and Uint16, stay exactly as they are, and so does ignoring SDL_UpperBlit's return value. Tests should check that a blended transfer still applies the colour key and per-surface alpha. They should also check that a copy still replaces destination pixels with the source's alpha intact, and that the source's flags are restored afterwards. Any other callers that build these rectangles by hand probably deserve a look too.